The stereo SIMD passes waste work in their hot loops. When a pass through inPairs applies a fixed scalar (a settled drive or makeup gain, say), GCC rebuilds the broadcast vector from that scalar at every step rather than once per pass. The helper scaleInto is also no longer wanted. These loops should run without the repeated rebuilds.

Today the saturation pass in OversampledSaturation::clipInPasses keeps settledDrive and settledMakeup as doubles, and its gainAt lambda calls stereo::splat<Input> on them inside the inPairs body. inPairs calls that body at two widths, StereoPair and StereoSample, so the splat happens inside the loop. GCC does not hoist it and rebuilds the vector at each step. I want a small value type that holds both widths, built before the pass, with an as<Input>() accessor that picks the StereoPair or the StereoSample copy at compile time. That way the lambda only reads a ready register. I am choosing this over hand-hoisting two locals at every call site because gainAt is generic over Input, and one object keeps the call readable. The accessor needs ZELMOR_FORCE_INLINE like the other helpers in the pass.

I am also deleting scaleInto's declaration here and its definition in the other file. The oversampler now folds its scale into the kernel taps, so filterBlock no longer needs a scale multiply. Any remaining callers of scaleInto still need a look. A test should check that the saturation output is unchanged at both widths, including odd frame counts where the single-sample tail runs.